The phase offsets of the input diffuser's eight modulation taps are written only in a comment and repeated as loose literals in the constructor. The two can drift apart. The offsets should be declared once, as named data in the header, so the table that defines the taps is also what documents them.

Right now the header of this block (InputDiffuser, going by its constructor) only documents the tap offsets in a comment above `lines`: 0, 0.50, 0.12, 0.46, 0.18, 0.40, 0.25, 0.32. The constructor then passes the same eight numbers as a variadic pack to DelayLineSet. DelayLineSet is changing to take a reference to an array of exactly NumTaps doubles, so I need a real array to pass. I'm declaring a public static constexpr `tapOffsets[numTaps]` next to the other constants. The order has to match the existing one exactly, since the Tap enum in the source names positions by offset (m0, m50, ...) and the sections reference those positions. I'm not using the Tank's sorted order. The comment above `lines` then just refers to tapOffsets.

The header no longer needs the DoublePair include. That header moves under kernels and is probably used only by the kernel code now, though that still needs a look. A test should check that each tap's offset equals tapOffsets at the same index. The sized array parameter already rejects a list that is too long at compile time, but a shorter braced list is zero-filled rather than rejected.